When a list entry has no group, or its group has no name, the display built from a list-valued field comes out wrong: it shows whatever stands in for the missing group, followed by " - " and the entry's name. Show "group - name" only when a named group exists, and otherwise show the six-digit zero-padded key.

ItemComGrupo currently builds "group - name" whenever lista->ItemDoId(chave) finds the entry. It gets the group text from TextoDoId(item->grupo, true). That true flag probably makes TextoDoId return some fallback for a missing or unnamed group instead of nothing. So an entry without a real group still gets a prefix that means nothing, or an empty one that leaves a dangling " - ". The six-digit key format is only used when there is no list or no matching entry.

I'll call TextoDoId with false, which probably returns an empty string when the group is unknown. I'll keep the "group - name" form only when the shown group text is non-empty, and otherwise fall through to fmt::format("{:06}", chave). An entry that exists but has no named group will then show as its key, not its own name. That's the intended rule, so I'll note it in a comment above the function. I still need to confirm what the flag really does in TextoDoId. Tests should cover four cases: a named group, an entry with no group, an entry whose group has an empty name, and a missing entry or list.